Opening an input file or reading a whole file reports failure through an optional plus a separate error_code out-parameter. Callers must declare a throwaway error_code and keep the two in step, and the error can be read stale. Failures should come back in the same return value as the result, consistent with the rest of the codebase.

Today InputFile::open and readWholeFile take a std::error_code& and return std::optional. They set the code on each failure path: open(2) failing, fstat failing, a directory refused with EISDIR, or, in readWholeFile, read(2) failing. open() also clears it on success. Every caller, in sha256OfFile, setUpRun and the tests, has to declare an error_code just to pass it in and then check the optional. In setUpRun one ec is shared across several calls. The project already has a Result type in support/result.hpp, and OutputFile::create and the child-process helpers are moving to it too. So I am switching these two signatures to Result<…, std::error_code>. That is better than keeping the out-parameter and only tidying the callers.

In the implementation, the errno-to-error_code conversion becomes a small local helper. On the fstat failure path errno has to be captured before close() runs, because close can overwrite it. The EINTR retry in the read loop stays. The callers then read file.error() and use the value through *, -> and !. A test should check that a directory still fails with EISDIR, that a missing path yields its errno, and that sha256OfFile still matches the recorded digest.